The line-flushing standard output buffer is declared as a public type, although the only thing callers need is the call that installs it on standard output. The class and its internals should become private to the implementation so that other code cannot depend on them. The public interface and output behaviour stay unchanged.

Right now the anonymous namespace closes right after WriteAll. The out-of-line definitions of LineFlushingOutput::overflow, WriteHeld and the rest sit at file scope, which means the class is declared somewhere else, probably in the matching header. Yet the only use I expect is inside UseLineFlushingStandardOutput, which builds a function-local static LineFlushingOutput on STDOUT_FILENO. I plan to move the full class declaration into this file: the std::streambuf base, the overrides for overflow, xsputn and sync, WriteHeld, descriptor_ and held_. I will also stretch the anonymous namespace so it covers the member definitions and closes just before UseLineFlushingStandardOutput.

That gives the class internal linkage alongside the helpers it calls, WriteAll and EndRunIfInterrupted. The file then needs its own includes of streambuf and string, since it probably got them through the header before. The header needs a look: its class declaration and those includes should go, leaving only UseLineFlushingStandardOutput. Any other file that names LineFlushingOutput directly has to be found and changed to use that call instead. Behaviour does not change, so the existing output tests, partial-line holding and flushing at each line break, should still pass untouched.